A critical interrupt that arrives while an agent (not a workflow root) has a nested workflow run open, but none of that run's children are out to preempt, does not behave like a preemption today. This happens when the run waits for a place or for its launch's answer. The agent's run should end in that step, exactly as it would if a preemption had been answered `preempted`. Its end is reported with the node results it carries, and the turn continues with the interrupt in view instead of leaving the agent stuck waiting on a run it should abandon.

In `route_signal`, the root's lifecycle is forced to Suspended only when `k.workflow_root` is set. An agent whose nested run is open can have its root woken by the last report with none of its children out, so its own lifecycle no longer says it waits. I treat `k.workflow` the same way for that check. For a critical signal, the branches handle a target to preempt, and a continue path that explicitly excludes `k.workflow`. So an agent's run with no victim falls through and is never taken out. I am adding a branch for exactly that case: no target, `k.workflow` set, not `workflow_root`.

That branch has to do what the driver does in `resolve_tasks_preempted` when a preemption takes out a nested run. It drops the run's in-flight ids from `pending_join` and clears the join if it empties. It notes `WorkflowCompleted` with the node results and resets the workflow. It also discards the deferred continuation, except a CallProvider held by an active page-out. Rather than duplicate that in the router, I move `node_results` into the scheduler and factor out `take_out_nested_run` and `discard_deferred_action`. The driver then calls these too, so both paths stay identical. After that the branch returns `after_preemption(k, true)`. In the driver, `workflow.reset()` moves into the root branch, since the helper resets it for agents. A launch still out stays pending and holds the turn.

Tests should pin down three things. A critical signal to an agent waiting on its launch ends the run and reports it with its node results. A held page-out provider call survives the signal. A workflow root is unaffected.